The push buttons in the dialogs (and in the library manager and MIDI page) cannot be used from the keyboard. Tab should land on a button and visibly show which one has focus, and pressing space should press it. This lets keyboard users answer dialogs without the mouse.

Today StsBut acts only on the mouse. A press notifies listeners at once, mouseUp repaints, and paint draws the face, its border and the caption. It has no keyPressed handler, and nothing draws differently when it holds the keyboard focus. So even if a dialog lets Tab reach it, the user cannot see where focus rests, and space does nothing. I'll add keyPressed that handles only the space key and calls notifyListeners. Every other key returns false, so Return, Escape and Tab still reach the dialog. Listeners stay responsible for deciding what the id means.

For the focus cue, paint draws paintKeyboardMark over the face when hasKeyboardFocus(false) is true. The header also has to repaint on focusGained and focusLost. LibBut gets the same treatment. A test should check that Tab lands on a button, that its snapshot changes, that space presses it, and that typing a note key plays nothing.